Purging the transmit queue while a chunk the adapter has not yet taken is still being sent from the ring leaves the ring cut short. The next Write finds less room than it should. After a purge, the next Write should find the rest of the ring free.

The purge sets QOutGet, QOutPut and the TxQ indices to 0. The write path limits free space so that it stops short of any chunk still in flight, because those bytes have already left the count but the adapter has not read them yet. After a purge, a held transfer sending from the middle of the ring therefore caps the next Write at that chunk. I want the purge to restart the empty ring just past that chunk, at (offset + length) modulo QOutSize. It should fall back to 0 when NC_ChunkInFlight reports length 0, which covers XON/XOFF buffers outside the ring and the case where nothing is held.

NC_ChunkInFlight and RingSpan are currently file-local in the write code. Rather than duplicate the logic, I'm moving the definition into this pump file and putting RingSpan and the declaration in usbif_pump.h. The purge file then includes that header in place of vxdif.h, which it probably still gets indirectly. The purge already runs with interrupts off where it resets the indices, as the helper requires.

A test should hold a transfer from mid-ring, purge, and check that the indices land past the chunk. It should also check that a chunk ending at the ring's end wraps to 0.